When the signature update runs with no network, the journal repeats libcurl's raw words such as "Couldn't resolve host name". For one database it says only "the update stopped before it (Connection failed)". A user cannot tell an offline machine from a broken mirror. The journal should say plainly, for every database, that the signature network cannot be reached.

Today the freshclam output parser passes on whatever reason libcurl and freshclam give. For a database that was still waiting when freshclam gave up, it wraps that reason in "the update stopped before it (...)". So the offline test row "newer" expects two different messages, neither of which names the real cause. I will have ReadLine notice libcurl's texts for a missing network: failed name resolution, failed connection, and an unreachable network. Finish will then give one shared reason to every database, whichever one freshclam actually reached. This is simpler than mapping each freshclam reason separately, and it keeps "HTTP GET failed" from hiding the cause. The reason text should sit with the other NetworkOutcome strings so that tests can refer to it.

The test should build its expected lines from the UpdateOutcome templates together with NetworkOutcome::Unreachable, not from literal libcurl text. It should pin down that the download of daily.cvd and the check of main.cvd both report the same unreachable reason. I also need to check that the "up to date" row still produces no network line at all.